The host tool accepts any path for --log, even when that path is the plug-in being tested, the grid output, or the grid's sidecar. Opening the log then overwrites the file at that path. This can destroy the plug-in or a result, whichever way the paths are spelled (links, "./").

The tool should refuse these clashes up front with a usage error that names both options. The log should still be written as the run goes, so that a failed or crashed run leaves one behind. After saving, the tool should also say when a signal arrived after the grid's files were already complete, so the user knows those files stand.

Right now Run opens the log file named by options.logPath before it checks anything. An ofstream truncates its target, so a --log pointing at the plug-in or at the -o path wipes that file before the plug-in even loads. The -o path itself is never compared with the plug-in either. I want the log to keep being written live, because a crash of the plug-in is exactly when the log matters. So the fix is not to delay opening the log. It is to refuse bad paths before anything is opened.

The comparison lives in fractal::host::OutputClash, next to SaveGrid. There it can add the sidecar path for formats that have one, and compare each written file against the plug-in and against every earlier written file. It resolves the paths rather than comparing strings, so symlinks, files not yet created and "./" forms all count. Run calls it first and returns Fail(kUsageError, ...) with its message.

The --log help text should say the log is written as the run goes and is refused when it clashes. After a successful save, when heightmap formats are built in, I check SignalAfterCommit() and report a signal that came after the files were finished. Tests should cover a log that is the plug-in, a log that is the output, a log that is the sidecar, a symlinked path that clashes, and distinct paths that pass.